The export logic can already write a Markdown, JSON or CSV file into the user's Downloads folder. The front end has no way to reach it, though, because no `export_save` command is registered with the dispatcher. Please expose `export_save`. It takes a `name` and a `content` text and answers with the full path of the file it wrote, so the UI can tell the user where the file went. Errors need to come back as the usual code-and-message objects: "locked" when the passcode hasn't been entered, and "invalid" with a readable reason for a bad name or a Downloads folder that can't be found.

Today `export_save(VaultState&, const AppHandle&, name, content)` does the real work. It checks that the store is unlocked, asks the app state for the Downloads folder, picks a unique filename and returns the saved path as a string. Nothing in `build_command_table` points at it, so there is no command name the front end can call. The other commands follow one pattern: a small `*_command(const CommandInput&)` adapter that unwraps the typed arguments and returns `Result<JsonText>`.

I'll add `export_save_command` next to `export_save` and declare it in its header. That header then needs `lib/dispatcher.h` for `CommandInput` and `JsonText`. The adapter passes `input.vault()`, `input.app()` and the `name` and `content` texts straight through. It forwards any error unchanged and wraps the path in `json_result(Json(path))`. I'm keeping the adapter thin rather than folding the logic into it, because `export_save` already has its own file-level tests. The table entry declares the Vault state and two Text params and runs on Main, like `records_delete`. While I'm there, I'll tidy the include order and switch the two `StateParam::Dir` spellings to the bare `Dir` the other entries use. That tidy-up changes nothing in behaviour.

The command tests should pin down the behaviour across the boundary. I'll point the app's `downloads_folder` hook at a temp folder and save the same name twice. The answer should be the full path, and the second save should get the " (2)" suffix; I'll also check the file contents on disk. After setting a passcode and restarting, the command should report "locked" and create no file. Restarting resets the states, so the test has to re-point the downloads hook after the restart.

When the hook fails with an io error, the caller should get code "invalid" and the message "Couldn't find your Downloads folder: unknown path". An uppercase ".MD" extension should give "invalid" with "Save as .md, .json or .csv.". Those exact codes and messages come from the mapping inside `export_save` and the error-code layer, so I should check those paths before relying on the strings. The tests need the `support/app.h` harness. I'll put them in their own anonymous namespace block in the existing export test file.